A calculation runs a dozen small number steps: rounding to a 16-bit integer, checked multiply and divide, narrowing to single, and parsing and formatting field texts. On the baseline x86-64 build each step is a function call, and rounding goes through the C library's nearbyint, which is also a library call. We want these steps to run faster. The results must not change at all: the same bits for every rounded value, the same halves-to-even behaviour, and the same field text for every finite single and double, with 7 and 15 significant digits and the decimal comma.

Today RoundHalfEven calls std::nearbyint and relies on the default rounding mode to send halves to the even value. RealToInt16, MultiplyInt16, CheckedMultiply, CheckedDivide and NarrowToSingle are only declared in the header, so every step of a calculation costs a call. Each body is only a few instructions, so I am moving them into the header as inline functions. Rounding needs more than that: nearbyint stays a call on the baseline x86-64 even when the caller is inline. I will add an inline NearestWhole and have RoundHalfEven use it.

NearestWhole adds 2^52 to the magnitude and then subtracts it. For a magnitude below 2^52 the sum lies in [2^52, 2^53), where one unit in the last place is 1. That leaves no bits for a fraction, so the addition itself rounds, halves to even, as the hardware does in the default mode. I do this instead of floor(x + 0.5) or a cast through an integer. Those fail on 0.49999999999999994, which rounds up when 0.5 is added, and they do not give half-to-even for 2.5. copysign restores the sign, so -0.5 and -0.0 come back as -0.0, exactly as nearbyint returns them. Anything whose magnitude is not below 2^52 is returned unchanged, because it is already whole. NaN also fails that comparison and so passes straight through.

The NearestWhole test compares bit patterns against std::nearbyint, not values, so a lost sign on zero counts as a failure. The fixed cases pin the known traps: positive and negative halves, 0.49999999999999994, -0.0, 4503599627370495.5 just below 2^52, values just past 2^52 and at 2^53, 1e300, denorm_min, and the Int16 edges 32767.5 and -32768.5. Around these go a large seeded batch: uniform values in ±70000, raw 64-bit patterns covering the whole double range, and generated exact halves. NaN is skipped in the comparison and checked separately, because NaN bits need not match.

Parsing and formatting are the other hot paths. I am rewriting readNumberForm so it builds the digit integer while it scans, rather than reading the characters a second time. Formatting with 7 or 15 significant digits probably gets a faster path of its own, and any hand-written rounding there is where a subtle difference would creep in. So the tests should check formatting against an independent reference, not only the handful of cases that exist now.

For the reference, I will build the expected text from snprintf with "%.*e" at precision minus one digits, which rounds the exact binary value correctly. I then rewrite that into our form: zero is "0", the sign is kept, trailing zeros are dropped, and a decimal comma is used. An exponent below -4, or at or above the precision, gives a mantissa followed by E and a signed exponent of at least two digits. Otherwise the value is written in plain positional form. The test runs 200000 rounds. Even rounds use raw bit patterns, and odd rounds use values in ±5000 as designs produce them. Non-finite values are skipped, and at the end the test requires more than 390000 comparisons, so a broken generator cannot pass the test quietly.

Random values rarely hit exact halves, so I will also add explicit cases. 1234567.5f gives 1234568, and 1234568.5f stays at 1234568. 16777215f becomes 1,677722E+07. On the double side, ...455 and ...445 at the 15th digit, ,25 and ,75 at the last place, and 999999999999999.5 carrying over to 1E+15. The new test code uses std::bit_cast, std::mt19937_64, snprintf and vectors, so the test file needs the matching standard includes.